The game's tests each write out their own copy of the transcript text: the welcome banner, the prompts, the class menu, the arrival line, the ten fate lines and the closing banner. Several test files repeat the same strings, including the fuzz-style check that feeds arbitrary bytes as the whole standard input. When a line of the game's output changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should take the expected transcript and fate texts from one shared place, so the game's output is described exactly once.

Right now `expected_transcript` in the arbitrary-input checker holds its own table of ten fate suffixes. It also spells out the whole transcript inline: banner, name prompts, the "Welcome, <first>." greeting, the starred class menu, the "..." and blank lines, the arrival line, the fate line and "*****Game Over*****". The fate table test, the run-game tests and the pipe test each carry overlapping copies of this. The other test files are moving to a shared expected header that gives `case_file(name, ext)` for the recorded transcript cases and `fate_texts()` for the ten fate lines. This file should read from the same source.

The model is the `empty_input` case's `.out`, since on empty input the game keeps every default. I'll assume it contains the default answers Morty, McDead and Redshirt, plus a `<fate>` marker where the fate text goes; I still need to confirm that the recorded file has exactly those tokens. Building the expected text then means putting the player's first name, last name, class name and the drawn fate into those places.

Chained find-and-replace calls would be simpler, but they are wrong for fuzzed input. If the player types "McDead" as a first name, or "<fate>" as a class, a later replacement would rewrite text that came from the player. So I'll do one left-to-right pass over the model. At each position I check the replacement tokens in order. On a match I append the substitute and skip past the token; otherwise I copy one byte. Nothing already produced is scanned again. None of the tokens is a prefix of another, so checking them in order is unambiguous. `compare(at, len, token)` clamps near the end of the model, so a token that would run past the end simply fails to match. The fate index is `fate - 1` through `.at()`, so a fate outside one to ten throws instead of reading past the table. The model is loaded once and kept in a function-local static.

This needs `<iterator>` for `std::begin` and `std::end`, `<utility>` for `std::pair`, and the `../expected.h` include. A test should pin down that for any bytes read as answers, the transcript equals the model with those answers and the drawn fate put in. That includes answers that contain the default names or the marker.